In the main window accessibility test, one assertion is wrapped across two lines even though it fits on a single line within the project's formatting width. The test file should match the formatter's output so that style checks and later diffs stay clean.

In the test that checks every control is named, the loop over controls asserts with EXPECT_FALSE that the accessible Name and the accessible Description are not both empty. The streamed `<< name` sits on its own continuation line. The statement is short enough for the project's line width, so the formatter would join it into one line. The break is probably left over from an earlier edit or from a narrower limit. I want the file to match what the formatter produces, especially while new display-page tests land next to it.

I will only join the statement onto one line. Its meaning stays exactly as it is: the check still fails only when both texts are empty, and the next check that rejects '&' in the accessible name is untouched. I do not plan a new test. It is enough that the suite still builds and this test still passes, and that the formatter leaves the file unchanged.